When a pcapng capture has interfaces of different link types, only frames from interfaces that share the first interface's link type are converted. The rest are dropped with an "were left out" message. Interface names, descriptions, time resolution, FCS length, snapshot length, and per-packet flags and comments are also lost on a pcapng-to-pcapng conversion. Every frame should keep its own interface and link type. A pcapng target should reproduce those interfaces and packet options exactly. A libpcap target should count what it cannot hold, or stop with a clear reason. A file holding only a section header should count as having no frames.

Today the pcapng reader takes the first interface's link type as the trace's link type. It drops every packet whose interface has a different link type. The existing test pins this down: an Ethernet interface and a second interface of link type 105 share five packets, three come through, and the conversion reports "Output: 2 frames of interfaces with another link type than the first interface's were left out." That was a workaround for a model with one medium per trace. It throws away real data, and it cannot stand once interfaces are described one by one.

The cause is that the reader's Interface keeps only link type, snapshot length, timing, FCS and speed, and nothing it learns reaches the rest of the program. I want each interface to carry its link type, the medium that link type maps to (Topo::Unknown when it is none of ours), the resolution as stated, whether an FCS length was stated, the snapshot length, name and description. Those go out as SourceInterface entries in state.SourceInterfaces. Packets also need their first comment. I'll keep it as a pointer into the block buffer plus a length, which is valid until the next block is read, so no copy happens on the hot path. The other route the code suggests is to keep dropping frames and just make the message more precise. That still loses data a pcapng target could hold, so I'm letting the target decide.

Edge cases. A Linux cooked frame is not Ethernet, so the FCS padding that turns a 60-byte Ethernet frame into 64 must not touch it: the frame stays 60. A libpcap target holds one interface and no comments. With two interfaces of the same link type it can still write every frame, but it should count one interface and two comments as not stored. An interface of another link type that appears after frames are already written to a libpcap target cannot be merged in. The conversion should stop with WriteFailed, keep the frames written before it, and give a detail naming "interface 1 has link type 113 (Linux cooked)" and pointing to "--interface N". A section header with no interfaces or packets is an empty capture, not an unknown format. It should give Outcome::NoFrames and leave no target file behind.

Beyond the reader, the pcapng writer has to emit interface name, description, time resolution, FCS length and snapshot length in a fixed order. It also has to emit per-packet interface, flags and comment. Link types need readable names for refusals, so something like LinkTypeName is needed. Source facts need to carry the interfaces so that interfaceName can name an unknown medium by its link type. A link type wider than 16 bits also has to fail cleanly on a pcapng target.

For tests, I'll rewrite the mixed-link-type test to expect all five frames, no messages, two source interfaces (the second with linkType 113 and Topo::Unknown), and frame lengths of 64 and 60. I'll build a file laid out the way our writer lays it out: an Ethernet interface with "eth0", "uplink", nanosecond resolution and a 4-byte FCS, and a cooked "any" interface in microseconds. Its packets carry comments and flags, including a flag value with a high byte set. Converting it to pcapng must give back identical bytes after the section header. I compare from there because our section header will probably differ from the one the test builds.

Two more tests run the conversion directly through a forward-only source into a memory target. One checks the lost-comment and lost-interface counts for both Tcpdump and Pcapng targets. The other checks the late-interface stop. The empty-section test needs access() to confirm the output file does not exist, so the file needs unistd.h.